The test helper that gives each tollvane run its own sandboxed folders and environment offers no way to pass extra environment variables. Tests that need a development setting (for example, a shorter request limit) cannot supply one. Tests should be able to add named variables to the launched program's environment.

The fixture class holds a QTemporaryDir and builds the process environment in one place. It sets TOLLVANE_AUTOMATION_SOCKET, strips DBUS_SESSION_BUS_ADDRESS and BROWSER, and returns the result. There is nowhere for a test to put its own setting, so every run gets the same fixed environment. Development settings read from the environment probably cannot be exercised end to end. The request-limit parser seems to be one of them.

I'll keep a QMap<QString, QString> of extra variables and a small setter that inserts into it. When the environment is built, I apply these entries last, after the fixed inserts and removals. A test that deliberately names a variable the helper also sets will therefore win, which is what an explicit setting should do. Calling the setter again with the same name replaces the earlier value. A map keeps the order stable. The QMap include is needed. A test should set a variable, start the program, and check that it takes effect, for example a request limit being honoured.